The `nestrix layout` command can write JSON, an unplaced-parts CSV and PDFs, but it cannot write the cut-data CSV that the cutting side consumes. Today that file has to come from somewhere else, and it has no place for the job name, the due date or a comment. Please let `layout` write that cut data directly, with optional job name, due date (YYYY-MM-DD, today's date when omitted) and comment. Give a clear error when those job fields are used without a cut-data output, when the date is malformed or impossible, or when the comment holds characters the file cannot carry.

Right now `RunLayoutCommand` parses a fixed table of string options (boards, parts, secondary, settings, json, unplaced, the two PDFs) plus threads and engine. It runs the layout and writes only those outputs. Helpers for the cut-data format already exist beside the result code: `CutDataSource`, `IsValidDate`, `ParseIsoDate`, and probably `CheckCutDataInfo` and `WriteCutData`. Nothing on the command line reaches them. So what is missing is the wiring from options to those helpers, plus a way to get today's date.

I plan to add four string fields to `Options` and entries for them in the option table, and to extend `kUsage` so it shows the job fields nested under `--cutdata`. `ParseOptions` can already check that the fields appear together before any file is read. If any of job name, due date or comment is given without `--cutdata`, it fails with "--job-name, --due and --comment go with --cutdata". I will check the date and comment in `RunLayoutCommand`, after settings are loaded and before the engine runs, so a bad date or comment stops the command early instead of after a long layout. When `--due` is absent I fill the date from a new `Today` in the cut-data module. It uses `localtime_r`, so the date is the local calendar day and not UTC. When `--due` is present, `ParseIsoDate` has to reject impossible dates such as 2026-02-30, and the message is "--due takes a date as YYYY-MM-DD". The comment goes through `CheckCutDataInfo` with the prompt, so the file's own message about forbidden characters reaches stderr. Both failures return status 2, as the other input errors do. The write happens after the other outputs, using `ret`, both part lists, the genban and `settings.NokoHaba`.

One alternative is to let `--due` alone imply cut-data output with a default path. I prefer refusing it, because silently ignoring the job fields, or inventing an output path, would surprise a user. Another is to compute today inside `WriteCutData`. That would hide the date from the command and make it harder to test, so I keep the date in `CutDataInfo` as the command decides it.

The tests belong in the refusal table: job fields without `--cutdata`, an impossible date, and a comment containing a newline. Each should give status 2 with the expected message. A separate test writes the cut data and decodes it from CP932. It pins down:
- the exact header rows: format line, job name, due date as 2026/12/24, a comment with a comma that needs CSV quoting, and the kerf as 3.0;
- a pattern count, and a number of pattern rows, equal to the number of layouts in the JSON.

Because the count comes from the JSON, the test does not hard-code engine output. A second run without `--due` checks the due row against `Today`. That can flake if the run crosses midnight, but the window is tiny.